The single-instance lock only covers the main program, once per user and PC, and it sits in the session layer. The agents and service programs also need to run only once, but per installation, so a lock kept in a folder is wanted, usable outside the session code.

Today SingleInstance lives in session and has one constructor taking a program name. It builds a lock file named after the program and the user in the temporary folder, and sets the stale lock time to zero so that only a lock whose process is gone can be taken over. The agents and services are not session code, and they need a lock per installation, not per user. So I am moving the class into foundation and adding a second constructor that takes a folder and a program name. It puts "<programName>.lock" in that folder, beside the hand-over files. It must also set the stale time to zero, so a long run never loses its lock to age.

Because of the move, this session test file should no longer include the old header or hold the SingleInstance test. That test checks that a second copy is refused while the first keeps its lock. It moves into the foundation test file, which includes the new header. The folder constructor probably deserves a similar test there, using a test folder. The remaining includes of the old path still need a check.